When a recurring reminder's note is only one line, the saved calendar event gets an empty summary. Calendar apps then show a blank title. A single-line note should appear as the summary, and multi-line notes should still use their first line.

WriteSeries builds the SUMMARY from NoteToText(r.note) by taking text.left(text.indexOf('\n')). That works when a newline exists. When the note has no newline, indexOf returns -1, and QByteArray::left with a negative length gives an empty array, so the summary comes out empty. The DESCRIPTION still carries the full text, so nothing is lost, but the title is blank. Probably most notes are a single line, so this affects the common case. I'll store the newline position and use the whole text when it is negative. I'm choosing this over leaning on left()'s own clamping, because that clamping only helps with lengths that are too large, not with -1.

A note that starts with a newline still gets an empty summary. An empty note gives an empty summary as before. A test should write series with a single-line note and with a multi-line note, then check that SUMMARY holds the whole text in the first case and only the first line in the second.